When a grooved roller cam's return runs right up to 360°, the seam is a single point on the cam. Yet the angles where the groove's wall load changes sign may report that point in two places, as both 360° and 0°. Each sign change should appear once, in ascending order, with 360° given as 0°. The wall-crossover list is meant to tell a user where the roller moves from one wall to the other. A doubled entry at the seam makes it look as though the roller crosses twice. The stress test should also cover a cycle whose return ends at 360°.

The Hertz stress test loops over a few cams. These are a roller and a flat face on springs, plus one grooved roller cam without clearance. For the grooved case it checks the wall crossovers against a list written inside the loop: 0, 40, 170 and 220. Every case builds its cam with camFor(CYCLOID, 18, 80, 40, 100, …), so the return always ends at 220° and a dwell follows it. That dwell hides the one place where the result could go wrong, which is a positive stretch of F = m a that ends exactly at 360° while the next one starts at 0°. F is positive over the rise's first half and over the return's second half. With the return running to 360°, those two stretches meet at the seam. F only touches zero there, so the seam is still a stretch end. signChanges works from the ends of positiveStretches' stretches, and the 360° end and the 0° start name the same angle. I need signChanges to give each angle once, writing 360° as 0°. Its header comment should say so.

I could special-case the seam in the groove code that fills wallCrossovers. I would rather fix it in signChanges, because that function defines what a sign change over the turn is. Putting it there means every caller gets a list with no duplicates, and the groove code keeps no knowledge of where the seam falls. I still need to check how signChanges builds its list from the stretches, and whether anything else that calls it expects the current output.

In the test, I'll make the return span a per-case field and give each case its own expected crossovers. An empty list will mean the cam has no groove, so the separate grooved flag goes away and grooved is derived from whether the list is empty. The existing cases keep a return of 100 with the same expectations. The new grooved case uses a return of 240, so the return's second half runs from 240° to 360°. Its crossovers should then be exactly 0, 40 and 240, with no 360 and no second 0. The ASSERT_EQ on the size is what catches a duplicate. The comment about where F changes sign moves above the case table and gains a note that the seam is listed once at 0°.

The new case also runs the rest of the loop body, which finds the inner-wall stress and compares it with a hand computation. That part has to hold for the longer return as well. If it does not, the failure points at something besides the seam.